The canvas code is hard to follow because it uses opaque pinyin abbreviations. The template record type is `DanJuCanShu`, groups are named like `skr`, `XiaoXie1`, `fb1_XiaoXie` and `DaXie`, and there are setters like `set_skr_Count` and widgets like `CheckBox4`. I want English names that say what each thing is. Behaviour must stay the same, including the stored group keys.

Today this header includes "templates/DanJuCanShu.h" and declares `itemsToBuild`, `rowsToBuild` and `editorGeometry` over `const DanJuCanShu &`. The implementation switches on `ItemGroup` values such as `skr`, `hkr`, `Mima1` and `fb2_XiaoXie`, and returns `DanJuCanShu::RowsMax` as the row capacity of the attached-table digit boxes. The type is being renamed to `TemplateRecord` with a header to match, so these declarations have to follow. The group enumerators also become `Payee`, `Remitter`, `DigitBoxes1`, `PasswordBoxes1`, `CapitalBoxes`, `AttachedTable1DigitBoxes` and so on.

The key point is that `groupKey` must keep returning the old strings ("skr", "XiaoXie1", "fb1_XiaoXie"). Those strings are probably what saved templates and lookups depend on, so I rename only the C++ identifiers, not the persisted keys.

The record's accessors get camelCase names like `setPayeeCount` and `setAttachedTable2Rows`. In the bill canvas, `CheckBox4` becomes `digitBoxes1CheckBox`, its handler becomes `setDigitBoxes1Printed`, and `GroupBox3` becomes `otherItemsBox`. Any other code that uses the old names still needs a look.

The existing tests are rewritten against the new names with the same expected values. They should still pin down the capacity cuts, the hint texts and the unchanged group keys.